When a forced mirror finds a link to a folder on the source side and a real folder at the same path on the written side, one run does not finish the job. The copy of the link is tried before the old folder is removed, finds the folder still there and fails. A second run is needed. One forced mirror should remove the folder and then put the link in its place, with no errors.

OneWayOps emits operations in the order of `indexes`. For a row where the source has a link and the target a real folder under a forced mirror, it gives a RemoveFolder for that path. It also gives a copy (CopyLeftToRight or CopyRightToLeft) of the link itself to the same path, with Folder false. Nothing orders the copy after the removal, so the copy can run first and hit the folder. The worker already supports dependencies: an op whose After points to an earlier op is skipped if that op failed, unless the earlier op is a copy.

My plan is a pass at the end of OneWayOps. It indexes RemoveFolder ops by side (WritesRight) and path. Any non-folder copy to a matching target that has no After yet moves to the end and gets After set to the removal's new index. I set After only where it is negative, so an existing dependency such as a backup is never overwritten. Moving the copies to the end is simpler than placing each one right after its removal, and it guarantees the removal, and anything under that folder, comes first. The other ops keep their order.

The worker's skip message assumes After means a backup or a move-aside. It needs a third wording for RemoveFolder, saying the item was not made because the folder is still there. The header comment for OneWayOps should describe the new ordering. The links test should drop its two-run loop and check that a single forced mirror leaves R/dd as the link with no errors, and that nothing under the linked target is deleted.